The table checker rejects any line holding a byte that code page 932 does not define, and it reports it as an error. But the reader and writer keep such bytes unchanged: a table may legitimately hold them, and its export writes them out. Reporting them as damage blocks files that actually work. These bytes should be reported as a warning saying they are read and written unchanged. A file that truly stops partway through a character should still be reported as damage.

Right now, when CCp932Codes::Get().IsText(line) fails, the check calls f.Error with "コードページ932の文字でないバイトがあります". That treats every undefined byte as fatal, even though the reader and writer round-trip these bytes byte for byte and the export writes them as #cp932:. The outcome I want is a warning, worded so it says the bytes are read and written unchanged. I can't simply downgrade every such case, though. When the final line has no line ending (bEnded is false) and its last byte is a lead byte of a two-byte character, the file was probably cut inside that character. If the rest of the line, minus that byte, passes IsText, I report "ファイルが文字の途中で終わっています" as an error instead. Otherwise I emit the warning. The truncated-quote and missing-line-end errors earlier in the same block stay as they are.

The tests have to follow. The lone \x82, \xFD and \x80 cases each end with \r\n, so bEnded holds and they become Warning at line 5. The message they match on, "コードページ932", still appears in the new text. The valid "ｱﾝあ" line still gives no finding. A further test worth pinning down is a last line without a line ending that stops on a lead byte. It should give the cut-character error, not the warning.